Graphics3D bound to an LCDUI Graphics can only be set up through a real Graphics object. That makes it hard to check the native side on its own: odd-width RGB565 buffers with padded rows, translation, and clips larger than the buffer. Separately, getHints() should return exactly the hints the Java caller passed. It should not also carry the internal depth-buffer bit.

Right now bindTargetGraphics does two jobs. It resolves the Graphics to its buffer (g.buffer, g.screen) and fills a TargetDescriptor with width, height, pixels and stride. It also sets the format, translation and clip, runs applyViewport and sets the target state. I want the second half to be its own bindTargetBuffer, taking a descriptor plus flags, translation and an absolute clip. That lets a test hand in a plain byte vector. Faking an ObjectHeader-backed Graphics would be heavier and would test the lookup rather than the binding. The helper forces the format to RGB and clears targetIsScreen. bindTargetGraphics then sets targetIsScreen from g.screen only after the helper succeeds.

The test should use an odd width with a stride wider than the row (95 wide, stride 192), a translation of 3,2, and a 200×200 clip that has to be cut to the buffer. After releaseTargetGraphics, the padding bytes and the pixels left of and above the clip must keep their fill. Inside the clip the frame should match the Mesa reference. The hints value probably also holds the 0x100 depth-buffer flag, so getHints masks it off. The Java property tests should confirm that.